Chord analysis misses harmony that moves faster than the beat. The decoder works one frame per beat, and any change costs the same whether or not the bass or the notes actually moved. In busy passages, where the chord follows the bass within a beat, two chords get merged into one or the change lands on the wrong beat. The only remedy is a half-frame nudge of a change that has already been found.

I want changes to come cheaper where the music gives evidence for them. Where the harmony is clearly busy, a beat whose bass moves should be able to hold two chords. These costs and the threshold should be adjustable from the command line.

Chord frames should also use the beats the music clock already found, not look for them a second time.

Today analyseChords scores every frame and decodes once. The cost of a change into a frame is options.change, plus offBeatChange where the frame is not on a beat. The boundaries step can then move a change half a frame earlier or later, but only when the half it crosses favours the other chord by more than halfFrameMove. Separately, chordFrames calls findBeats on its own, even though musicClock has already found the beats for the same events. The two may not agree.

The half-frame move only shifts a change the decoder already made. It cannot put two chords inside one beat, so a bass walking on the off-beats under a changing chord gets swallowed. The flat change cost also ignores the clearest evidence of a change: the bass moving to another pitch class, and the sounding notes shifting. I'll take the per-step cost from a separate cost function, fed each step's features and on-beat flags plus two new options. One lowers the cost where the bass moves, the other lowers it in proportion to how far the notes moved.

Always running two frames per beat would be the obvious alternative. It doubles the work and invites spurious changes in slow harmony. Instead I decode the beats first and measure how often the path changes per frame. Only when that rate reaches splitRate do I build a second set of steps. In it, a beat is split in two only where both halves have a sounding bass and the basses differ.

I'll put frames and split halves behind one steps abstraction carrying ticks, features, inputs, onBeat, the frame index and a half flag. FrameScorer then indexes steps, and the key prior takes its midpoint from the step ticks. Rescoring copies the whole-frame scores and scores only the halves anew, widening the followed classes with markNearBest. If the split adds no steps, the beat decode stands. To avoid computing posteriors twice, the first decode skips them. pathPosteriors fills them in for the beat lattice only when no split decode replaced it.

Several edge cases need care. The boundaries step must now work on step indices. It must skip any change next to a half step, since that change already sits on the half. It must map back through steps.frame(s) to find frames.halves at 2f−1 and 2f. Segment coverage has to use the tick span of the run instead of the count times the frame length, because steps now differ in length. Bass runs and tone sums read the step features. For the clock, musicClock stores the found phase in ChordClock.beatPhase, which defaults to −1. chordFrames gains an overload taking it and falls back to findBeats when it is negative or not below ticksPerBeat. The old signature passes −1.

Around this, ChordOptions gains bassMoveChange, notesMoveChange and splitRate. The command-line tool exposes them. The decoder takes a withPosteriors flag and offers pathPosteriors. The confidence calibration moves into its own header, which probably still needs its includes checked.

Tests should pin down several things. With splitRate at 0 the output matches a plain beat decode. A fast-changing piece whose bass moves mid-beat yields a segment starting at the half-beat tick. A slow piece is never split. Posteriors line up one per step. Passing musicClock's beatPhase gives the same frames as finding the beats afresh, and an out-of-range phase falls back cleanly.